Several test files for the notes window, note spans, the note index, note edits and a benchmark-style helper no longer match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, wrapped arguments and lambdas sit at the wrong indentation, and trailing comments are not aligned. Every change to these files therefore picks up unrelated formatting noise, and a format check over the tree does not come back clean. The files should be formatted to the style with no change to what any test does or asserts.

The notes window test file still has its includes in hand-written order. QWheelEvent and cmath sit between QLineEdit and QMdiSubWindow, and "model/timing.h" comes before "model/smfFile.h". One of the other files puts "../songGenerator.h" after the "document/" headers. Several statements are also laid out differently from what the formatter produces. The range-for that fills `lines` from `pairNotes` sits on one overlong line. The `EXPECT_TRUE` on the status line carries its streamed message on the same line. The `QWheelEvent taller` constructor, the `drag` call in the overlap test and a few `EXPECT_EQ` calls are broken at points the formatter would not choose.

None of this is a bug in behaviour. The cause is only that these files were edited without being run through clang-format, so they drift from the configured style. I want the formatter's own output and not a hand tidy-up, because that is the only result that stays stable when the next person formats on save. So I reformat whole files rather than picking at single lines. That is why the same kinds of change appear in the note-span, note-index and note-edits tests and in the helper with `place`: the range-for split before its body, `std::stable_sort`'s lambda argument re-indented under the opening parenthesis, and a comment after `note(48, 144);` padded so it lines up with the one below.

Include sorting needs a little care. These headers are grouped, and the formatter sorts only within each group, so the Qt and standard headers stay in the first block and the project headers in the second. Inside the project block, "../songGenerator.h" sorts ahead of "document/appState.h" because of its leading characters. That is harmless, since each header must already compile on its own. Moving "model/timing.h" after "model/smfFile.h" is harmless for the same reason. It still needs a build to confirm that no header was quietly relying on an earlier one.

The risky spots are the literal data. One `ByteBuilder` track in the notes window test is a long brace list of bytes, and it gets reflowed across two lines. I will check that the bytes stay the same and in the same order, with only the line break moving. Likewise, the expected note strings keep their exact inner spacing, as in "    1  1 C 6           0         96         96 100  64". The formatter never touches string contents, only where the literals sit. The concatenation in the Alt-drag test, built from `std::to_string(moved)` and `std::to_string(96 + moved)`, ends up on one line with the same pieces in the same order.

Nothing outside these test files has to change. I will leave the formatter configuration alone and run it over the test sources touched here, so the style is consistent across them and not just in the notes window file. Other source files may have the same drift. I would rather look at them separately than make this change bigger.

No new test is needed. The proof is that every existing test builds and passes exactly as before, and that running the formatter again over these files produces no further changes. If a check-formatting step exists in the build, it should now pass on these files. Because the meaning of every line must stay the same, I will review the change with whitespace ignored. That view should still show the reordered includes and every statement that was split or joined across lines.